The trade tests are longer and harder to read than they need to be. Failure reporting is copied out several times in the wallet setup. Listings and raw transactions are built field by field. The refusal table is patched by row index after it is built, so its rows are hard to check by eye. Posting checks repeat one expectation per JSON member. I want these tests shorter and easier to scan. Each refusal row should state its full request where it is written. Coverage must stay the same, and every failure must still say what went wrong.

In `open_wallet`, each failure is handled the same way three times: `ADD_FAILURE()` with a message, then return an empty string. A small local lambda that reports the message and returns the empty string turns each check into one line. The behaviour stays the same: the same message is reported and "" is returned. The funding loop still returns `{}` without its own message, as it did before.

The refusal table in `RefusalsBeforeAnyCoinMoves` is the worst part. Two rows are built with the default addresses and then changed afterwards through `rows[1]` and `rows[2]`. Reading the table alone gives the wrong idea of what those rows test, and adding a row in the middle would quietly shift the indices. I'll move `token_request` out of the fixture into a free function with defaulted `pay` and `ord` parameters. Then the bad pay address and the empty ordinals address can be written inline. After that, `Buying` no longer needs its own class and can simply be `TraderTest`. The `rows[7]` origin override stays as it is, because `listing_origin` is not one of the defaulted parameters.

The `list` helper and `spend_elsewhere` can use designated initialisers for `book::Listing` and `tx::RawTx`. The helper files are moving to the same style. The designators must follow declaration order. For `Listing` I will use id, origin, kind, utxo, qty, price_sats, pay_addr, ord_addr, pubkey, and I'll confirm that order against the struct. I am dropping the explicit `status = Live`, so I need to confirm that `ListingStatus` defaults to Live. The other test's `token()` also stops setting it, which suggests it does. If it does not, the listing tests change meaning, so this needs a look.

`raw_tx` currently strips trailing newlines and quotes, and a leading quote, from the simulator's `/hex` body before decoding. I want to pass the body straight to `core::hex_decode`. That is only valid if the simulator returns bare hex, or if the decoder tolerates the wrapping. I need to verify this before relying on it. If the body is still quoted, `raw_tx` would return nullopt, and every caller would fail loudly rather than pass by mistake.

In the posting test, checking the fee outputs used `ASSERT_GE(size, 2)` followed by comparing a two-element slice. Calling `resize(2)` and comparing the whole vector is simpler, and the comment says the fees come first. There is one edge case. If fewer than two outputs come back, the vector is padded with `{0, ""}` entries. The comparison then fails with a readable diff instead of the test stopping early, which is still a correct failure. The per-member `EXPECT_EQ` lines on the post envelope and the report become a small expected JSON object, checked in a loop. Each check streams the member name, so a mismatch still says which field was wrong. The `sig` presence check and the sealed-text check stay separate.

No production code changes. The test to pin down is the same set of tests: every refusal row must still map to its `TradeCode`. The listing and posting expectations must compare the same values as before. The only risks to watch are the implicit listing status and the unstripped hex body.